The capture code writes its stderr messages as literal strings in two places: the winmm wave-input layer and the sound-input layer. Nothing keeps their wording in step with the lines that the sound-input header documents. The wave-input functions also sit in a top-level `wave` namespace, while the rest of the project uses `decode::`, `common::` and similar. The file's opening comment and state table repeat at length what the code already says. I want one source for every capture message, the capture code placed in the project's namespace scheme, and shorter comments.

Today the wave-input layer prints its own copies of the user-visible lines through `Say`, a printf-style helper marked with the `format(printf, 1, 2)` attribute. `LoseDevice` prints "is gone", `TakeAttempt` prints "cannot open" at the first failed attempt and "is open" or "is back" when one is due, and `WatchSound` prints the overrun count and builds the "no sound for %d s" reason with `snprintf`. The sound-input layer prints its own "did not give back its buffers" line with `fprintf`. The file's header comment says these are "those of sound_input.h", but nothing enforces that: each string is typed out again where it is used. Everything in the file lives in `namespace wave`.

I'll gather the texts into one table, `kCaptureTexts`, reached through `capture/sound_input.h`, which this file now includes. `Say` and `snprintf` then take `kCaptureTexts.gone`, `.cannotOpen`, `.opened`, `.back`, `.overrun` and `.silent`, and `StopSoundInput` uses `.buffersKept` with `fputs`. The code could suggest a smaller fix, such as checking the literals against the header by hand or having the sound-input layer do the printing. Either way the wording still lives in several places, and the wave layer is the one that knows when a device is lost or comes back, so the printing stays where it is and only the wording moves.

The format attribute has to go from `Say`. With a non-literal format string the compiler can no longer check the arguments, and the attribute would only draw nonliteral-format warnings. The price is that the arguments now have to be matched to the texts by eye. `gone` and `cannotOpen` take the device name and a reason, `opened` and `back` take only the name, `overrun` takes an `unsigned long long`, and `silent` takes an `int`. The reason buffer in `WatchSound` is 32 bytes, so the silent text with a number filled in has to stay short. `snprintf` truncates rather than overflows, but a clipped message would be wrong. The `buffersKept` line is written with `fputs`, which treats it as plain text, so it must not carry format directives.

The namespace becomes `capture::wave`, and the sound-input file opens `namespace capture` around its contents. Every caller that names `wave::waveInOpen` and the others from outside `capture` needs a look, and so does any test that calls them. Code inside `capture` should still resolve `wave::` unqualified. The pipeline header moves into `namespace app`, and its comments now name `capture::SampleSink` so that the reference matches the new scope. That header's uses in main probably need qualifying too.

The comments shrink. The long header keeps the essentials: the CALLBACK_EVENT worker, the deeper ring because wine fills headers in passes of up to 30 ms, the worker reopening missing or silent devices and counting arrivals, the opener thread for opens that hang, and the handle being our own record's address. The stopping semantics, the timing constants and the meaning of the stderr lines already sit next to the constants and in the sound-input header. The state table becomes a short paragraph of transitions above `DeviceState`, keeping the rule that sound moves only in Starting and Recording. No behaviour changes.

A test should capture stderr while a fake device fails to open, opens, goes silent and comes back, and check that each line matches the shared texts with the name and reason filled in. It should also check that the silent reason still reads "no sound for" with the right number of seconds. That test makes up for the compile-time check that is gone. A build of every caller confirms that the new namespaces resolve.